The GPU program-swap test builds its whole Vulkan setup inline. That covers creating the device with the validation layer and collecting its messages, installing and releasing the frame context, owning the Scene, and rendering a frame and reading a target's texels back. Other GPU scene tests need the same setup and would end up copying it. I want this setup to live in a shared test fixture that GPU scene tests can derive from. This test should then keep only what is specific to it. Its behaviour must not change: it still skips when no Vulkan device exists and still fails on any validation message.

Right now ProgramSwapGpu derives straight from ::testing::Test and owns the device, the immediate context, a message vector and a unique_ptr to Scene. SetUp creates the device with debugLayer on and collectMessage as the sink. If there is no device it calls GTEST_SKIP. Otherwise it installs a FrameContext and makes the scene. TearDown undoes all of that in reverse order and turns each collected validation message into ADD_FAILURE. renderedColour sets the frame number and time on currentFrameContext, fixes contextBufferDesc.stride, calls renderFrame, and reads back the target with ReadBack using a row pitch of width times sizeof(Texel). It then checks that every texel matches. There is also a file-local Texel struct, a readText helper and a free expectColour.

Almost none of this is about program swapping. It is generic GPU-scene harness code. A second GPU scene test would have to copy it, including the ordering subtleties: the scene has to go before releaseFrameContext, and the context and device only after that. I'll move it into a shared header, gpu_scene_fixture.h, with a GpuSceneTest base class. That class owns the SetUp/TearDown pair, the Texel type, and two helpers: renderFrame(frame) and readTexels(target). The frame/time/stride setup and the ReadBack call with its EXPECT_TRUE and GetLastError message go inside those helpers, with the same arguments as today.

I could have kept a helper function that each test calls. A gtest fixture base class fits better, though. Skipping has to happen in SetUp, and the validation-message check has to run in TearDown after teardown, and a base fixture gives both automatically. Because of that I drop the includes for buffer_data_runtime.h, install_frame_context.h, scene.h, gtest and memory here. The new header probably pulls them in, and I need to check that it does.

What stays in this file is renderedColour. It becomes a two-step call to the helpers plus the uniformity check that returns NaN on any mismatch. expectColour moves into the class as a static member so it doesn't sit as a loose free function. readText was only used once, to load swap_colour_ps.hlsl, so I inline it as an ostringstream fed from an ifstream's rdbuf. That keeps sstream and fstream included. Keeping readText here would work too, but a one-use helper is hardly worth keeping. Opening in binary mode no longer happens. That only matters on platforms that translate line endings, and the test only searches the text for the colour literal.

There are edge cases. The base SetUp must still skip cleanly, and TearDown must cope with a skipped setup where device and scene were never created. The validation sink must stay attached for the device's whole lifetime. Otherwise messages raised during teardown would be lost. Texel layout must still be four floats, because the readback pitch and the memcmp depend on it.

For verification, the existing swap test is the check: the edited program still shows on the next frame, a broken edit keeps the last good colour, the test still skips without Vulkan, and there are still no validation failures. Once the fixture exists, any new GPU scene test should be able to derive from GpuSceneTest and get the same skip and validation behaviour.